Two tests in the raw-file index suite each hand-decode the index file's binary layout when they corrupt individual records. RecordsThatBreakTheInvariantsAreRebuilt and IndexesThatDisagreeWithTheDataAreRebuiltWhereTheyAreUsed both find the NUL after the text, read the record count, compute record offsets from a 29-byte stride, and redefine the same little byte read/write helpers as local lambdas. Any change to the index format then has to be made in several places. I want the layout described once so these tests, and future ones that edit records, share it, with no change to what the tests check.

Each of the two tests opens the raw file to get a good Totals and reads the index bytes into `original`. It then works out `body` as one past the first zero byte and memcpy's eight bytes at `body` into `n`, the record count. A `record` lambda returns `v.data() + body + 8 + i * 29`. On top of that, the tests define `put64` and `put32` lambdas, and the second also defines `get64` and `get32`. The code is identical in both tests apart from which accessors each one needs. The format knowledge (text, NUL, 8-byte count, 29-byte records, CRC) is copied rather than written down anywhere, so the two copies can drift apart.

I'll add a small struct at file scope, placed before the RawFileIndex fixture, with a comment that spells out the layout. Its constructor takes the index bytes, finds the NUL to set `body`, and reads `records` from the eight bytes after it. A `record(index, i)` member returns the pointer with the same arithmetic as the current lambda. The get/put helpers become free functions next to it. I'm choosing a struct and not a fixture method because the layout depends only on the bytes, not on the fixture's state. Keeping it at file scope also leaves it usable by tests outside RawFileIndex if they ever need it.

One edge case is worth guarding. Today the tests memcpy eight bytes at `body` without checking the length, and if there were no NUL at all, `body` would end up at size+1. In the constructor I'll read the count only when `body + 8 <= index.size()` and otherwise leave `records` at 0. The existing `ASSERT_GE(n, 6u)` then fails cleanly on a truncated or malformed file instead of reading past the end. `record()` does no bounds checking. The callers stay responsible for indices below `n`, as they are now.

To keep the edits small, each test will still bind `body` and `n` as locals taken from the layout, and will keep a `record` lambda that forwards to `layout.record`. That way the case tables below, which call `record(v, ...)`, `put32(...)` and friends, compile unchanged. The free `put64`, `get32` and the others take over from the removed lambdas under the same names and signatures. `body` may now be unused in one of the tests. If the compiler warns about that, I'll drop it there, but the case bodies still need a look first, since they may use it directly.

Nothing outside this test file needs to change. The helpers probably ought to go in an anonymous namespace, or stay wherever the file already keeps its static helpers, so they don't clash at link time with other test files. I'll check how the file scopes its existing free functions and follow that.

No new test is needed, because this is a pure refactor. The proof is that both tests behave exactly as they do today. Each corruption case must still modify the same bytes: the count field at offset 25 of the last record, positions, keys, and so on. Each case must still trigger a rebuild that reproduces `good`. The tests' own assertions already pin this down.